Many GUI tests look up a child widget and dereference it in the same expression. Some use findChild, others testsupport::namedWidget. When a lookup comes back empty, for example because a button's label changed, a widget moved, or the file tree has not been built yet, the test binary crashes on a null pointer. Nothing reports which test or which widget was at fault. These lookups should fail cleanly, as an ordinary QTest failure that names the missing widget, so the rest of the suite keeps running and a broken lookup is quick to diagnose.

Today this test file reaches widgets through chains such as chatView->findChild<chat::TranscriptView *>()->approvalCard(). It also uses sheets->content()->findChild<QLineEdit *>()->setFocus() and testsupport::namedWidget<QLineEdit>(sidebar(w), "Search sessions")->setFocus(...). Each of these assumes the lookup succeeded. If findChild returns null, the next call segfaults. That takes down the whole test executable, not just one data row, and leaves no message saying which widget went missing. The same pattern appears across other test files, for example the delete and rename sheet buttons, the settings scroll area, and the onboarding button. So the fix belongs in the shared test support, and then it gets applied everywhere.

The cause is structural. A QTest failure macro can only abort the current test function from that function's own body, since it returns. So a plain helper function cannot both verify and hand back the pointer. What fits is a pair of macros, REQUIRE_CHILD(name, Type, parent[, objectName]) and REQUIRE_NAMED(name, Type, parent, text). Each declares a local, does the lookup, and QVERIFY2s it with a message naming the type and the parent or name. They probably belong next to namedWidget in support/NamedWidget.h. One other test file will need that include added.

Binding the pointer to a local has a second benefit. Several places repeat the same lookup two or three times, for instance the QTRY_VERIFY on approvalCard followed by re-fetching the card, or the search field fetched once for setFocus and again for keyClick. Doing the lookup once makes the intent clearer and removes the duplication. The helper sectionAtTop in another test also does its own findChild<QScrollArea *>. I'll change it to take the column as a parameter, so the caller requires it once and passes it in.

There are edge cases around timing. The transcript view is a permanent child of ChatView, so requiring it before the QTRY_VERIFY on approvalCard() is fine. Only the card appears asynchronously, and that stays inside the QTRY. The file-tree check is subtler. The old QTRY_VERIFY waited for w.findChild<QTreeView *>() to exist as well as for its row count. With REQUIRE_CHILD before the QTRY, I'm assuming the QTreeView exists as soon as showActive returns and only its model fills in later. The comment says the folder walk runs off the UI thread, which is probably about the rows, not the view. I should still confirm that the view is constructed synchronously.

Because the macros declare variables, every single-statement if/else that now uses one needs braces. That applies to the rename sheet's field focus and to the search/peek focus branches. In those branches I'll give the locals distinct names, such as search, peekText and field, so they don't shadow outer variables like the existing search in the first hunk's scope. The "card" branch declares its own transcript inside its block. In the place table further down, namedWidget is still used inline as a map value. That stays as it is for now, since a null there is caught later rather than dereferenced on the spot.

The tests themselves pin down behaviour that should not change: the sheet closes on the key, focus returns, and the approval card is armed and focused. The real check is that every existing case still passes unchanged. It would also be worth a quick manual check that renaming a button label makes the affected test fail with a readable message naming the missing widget, instead of crashing the runner.